Machine profiles whose flow setting asks for RTS/CTS (either RTS/CTS alone or both kinds) are refused today: choosing such a machine on the command line fails with a usage error saying this version cannot drive that flow control yet. Those controllers hold the line with their CTS, so we must obey it rather than send regardless. I want the port opened for such a machine to have the driver's hardware handshake turned on. It must not turn on the driver's own XON/XOFF, because our code handles DC3/DC1 itself. Machines that do not ask for it keep a line with no flow control at all.

Today Encode builds a raw line with the requested framing. Its comment says it clears every kind of flow control, and it never sets CRTSCTS. TtySetLine applies that to an open device, and TtyPlannedLine runs the same encoding over a deliberately hostile starting state, one that is cooked and has CRTSCTS set, so the framing can be checked without a real UART. Decode reads the result back into TtyLineSetup, where flowOff reports that none of CRTSCTS, IXON, IXOFF or IXANY is set. Because hardware handshake could not be requested, the command-line parser refuses RtsCts and Both profiles outright rather than send as if CTS were obeyed.

The simplest fit is an extra boolean, rtsCts, threaded down the existing path. Encode ORs in CRTSCTS after it has cleared the flags and set the size and stop bits. TtySetLine and TtyPlannedLine pass it through. Their header declarations get a default of false, so existing callers keep today's behaviour. I could have passed the MachineProfile flow enum down instead. But the terminal layer deals only in termios, and the profile's XON/XOFF half is something our own code obeys, never the driver. So a single hardware-handshake flag is the honest interface. A Both profile therefore maps to rtsCts true, and its software half stays in user space.

The parser then sets settings.rtsCts from the machine's flow instead of erroring. PortSettings needs the new field, and CSerialPort::Open passes settings.rtsCts on to TtySetLine. Reopening the port without it must clear the flag again. Encode has to actively clear CRTSCTS rather than only skip setting it. The existing flag-clearing presumably already covers CRTSCTS, since the planned test expects the hostile starting CRTSCTS to be gone when rtsCts is false, but I should confirm that in the c_cflag mask.

For read-back, TtyLineSetup gains rtsCts, true when CRTSCTS is set and none of IXON, IXOFF or IXANY is. That pairing matters. A line with hardware handshake plus the driver's XON/XOFF would eat the DC3/DC1 our code relies on, so it must not count as the state we asked for. flowOff keeps its meaning, so on a handshaken line it is false. A header comment on TtySetLine should also stop claiming "no flow control of any kind".

Tests should pin several things. TtyPlannedLine with true yields rtsCts set and flowOff clear. With false it yields rtsCts clear, even though the starting state had CRTSCTS. Then, on a pseudo-terminal, a port configured with rtsCts reads back rtsCts true. A following open without it reads back rtsCts false and flowOff true. That CTS actually stops the bytes can only be seen on a real UART, since a pty has no modem lines. The test comment should say so rather than pretend to cover it.